Noise detection spends much of its time waiting. For each hop it first reads every channel from the wave and only then transforms the channels, even when two threads are available. Stereo noise detection should be faster on two threads because the reading of the wave is overlapped with the spectral work. The noise profiles and walk result must stay exactly the same as today, with one thread or two, for any number of hops searched. Mono and single-threaded runs must behave as before.

Today `addHop` reads hop h of every channel into `lanes_[c].block`. It then hands the two channels to `worker->RunBoth`, where each does a Fourier transform and adds the spectrum to its ring, and channel 0 also computes `MeanLevel` when measuring. The wave read is serial and blocks both threads. The channel 0 task is also the longer one because of the level, so the thread holding channel 1 idles at the end.

My plan is to read one hop ahead. Before the first hop I read hop 1, and each `addHop` then reads hop h + 1 once it is done with hop h. With a worker, I want channel 0 on the worker and channel 1 on the caller. I am assuming `RunBoth` gives its second function to the worker, which still needs a check. After adding channel 1, the caller reads the next hop for both channels while the worker is still transforming channel 0. That read must not overwrite the block the worker is using. So I double-buffer: odd hops go to a `spare` block per channel and even hops to the lane's own block. Hops h and h + 1 then never share a buffer. Without a worker, everything happens in order, so the lane blocks are enough and I skip the spare buffers.

The read-ahead has to stop at the last hop. I only read h + 1 when h < `lastSearch`, so nothing is read past the searched range. A test should check that the profiles and result are bit-identical with and without the worker, for both odd and even hop counts. It should include the case where `window` equals `lastSearch` and mono input. I still need to check that the later loops call `addHop` in strictly rising order, since the buffer parity depends on it.